Applying a configuration first compares the incoming text with the stored one. To do that it builds the whole stored text as a fresh string every time, only to throw it away. Configuration texts are long and the check runs on every apply, so this costs time and allocation for nothing. The answer must stay exactly the same as comparing with the rebuilt text. Line splitting must keep handling CR LF, lone LF and lone CR correctly.

Today `TBaseController::SetConfiguration` checks `FAConfiguration.Text() == AConfiguration`. `Text()` puts every line followed by CR LF into a new string, so each apply allocates and copies the whole configuration just to learn that nothing changed. I want a `TStringList` query that walks the stored lines against the incoming view in place. For each line it checks that enough bytes remain for the text plus two, that the bytes match, and that they are followed by '\r' '\n'. At the end the position must equal the text's length. This gives the same answer as building the text without producing it. Writing the length check as `text.size() - at < n + 2` is fine because `at` never passes `text.size()`.

The tests should compare the new query with `Text() == text` over near misses. These include a missing final break, LF-only breaks, an extra blank line, a changed value, a truncated text, an empty text, and a trailing partial line. An empty list must match only "". `SetText` is also getting a memchr-based line scan, so I am adding split cases: a lone "\n", a trailing "\r", "\r\n\n\r" as three empty lines, and "\n\r" counting as two breaks rather than one CR LF.